On faces larger than the working face width, the smooth layer of the retouch wipes out feature lines: nostrils, lids, the lip line and smile lines, which sit 15 to 30 levels off the surrounding skin, are averaged away together with the blotches. On a face of about 500 pixels, a fifth to a quarter of the strongest edges go. The smooth layer should still even out the skin's fine roughness but keep such feature steps on large faces. Faces at the working size should be smoothed as before.

BuildSmoothLayer, and BuildScaledLayers in the same way, pass Retouch.FParams.BlurThreshold straight to SeedFromContent, SelectiveBlur and EdgeKeepingGaussian. They run on the face shrunk to the working width, though, and that threshold is meant for the document's own pixels. Shrinking averages pores and noise with their neighbours, while a feature's step keeps its height. So a step of 20 levels stays under the threshold and is treated as skin, even though the shrunk skin around it now varies far less. That is why feature lines vanish when FaceSize is above SizeClass.

I plan to scale the step threshold by SizeClass / FaceSize, keep it at or below BlurThreshold, and floor it at 10, the least threshold the light choices give. When FaceSize is zero or less, or SizeClass is at least FaceSize, the threshold stays BlurThreshold, so faces at or below the working width keep today's behaviour. I prefer this to lowering BlurThreshold in the params, which would also change work done at document scale. It also avoids shrinking with a different filter, which leaves the cause in place. Taps beyond the step still count in part up to the Gaussian's limit, so the blotches should still be evened out. SmoothingLimit stays as it is. The portrait test's edges-kept bound can probably rise from 0.70 to 0.77. The measure should also report per pixel which edges are lost, so the cases can be looked at.

The new unit test builds a 120 by 40 picture with halves at 120 and 140 under a ±4 checkerboard, and uses SizeClass 50 and BlurRadius 6. At FaceSize 100 the difference across the step in the smooth red channel must be at least 15. At FaceSize 50 it must be at most 10. In both cases, neighbouring pixels at x 10 to 30 must differ by no more than 2.